Bad usage of zpc3x-sim fails in unhelpful ways when there is no display. The command line is only read after the Qt application starts, so a mistyped option in window mode can fail on the missing display instead of printing a usage error. The parsing cannot be tested on its own either.

`--log` output comes late: when rendering it appears only after the whole stream has been read. A stream whose last text has no line feed reports "nothing was printed" and gives no reason.

Wanted: the command line is checked before any display is needed, and `--log` prints each command as soon as it is complete. The tool should also say when a last line was left unprinted because no line feed followed it.

Today main works out whether a window is wanted by calling wantsWindow. That function scans argv for --render, --split, --no-window, --help, -h, --version and -v, and if any is found main sets QT_QPA_PLATFORM to offscreen. Only then does main build the QApplication and run QCommandLineParser::process(app). After that comes a long run of checks: head-type 0 to 7, --split only with --render, -o with --render, --place left|right, the bounds on baud, buffer, speed, tcp-idle and flow, and, much later and after the signal pipe and driver already exist, --no-pty needing --tcp. In window mode a bad option therefore still needs a working display before it can be reported. The pre-scan also repeats knowledge that belongs to the parser, and none of this validation can be exercised without starting the whole program.

I want one parsing function that takes the arguments as a QStringList and returns a plain options value. That value holds the parsed settings, an exit code (negative when the program should go on) and the text to print. Help and version go to stdout with exit code 0, and errors go to stderr. main converts argv with fromLocal8Bit and parses. It stops early if the exit code says so, sets offscreen only when the options say no window, and then hands off to render or to a new serve function. I avoid QCommandLineParser::process because it exits the process itself and needs the application object. Keeping the parser behind a function that returns a result means a test can call it directly. The wire settings travel in the options value. Because LineSettings is becoming WireSettings, the LineDriver and SimWindow constructors take that type now. The std::isfinite checks move out of this file, so cmath goes.

Logging has a second problem. render prints the whole log from interpreter.log() only after finish(), so a long render shows nothing until the end, and the output depends on every entry being kept. In serve mode, on each progressed signal the code prints from a remembered index and resets to zero when the log shrinks, treating a shrink as a cleared paper. If the paper is cleared and the log grows back past the old index before the next tick, the shrink is never seen and entries are skipped or misprinted. A listener on the interpreter avoids both problems: printEntry is called once for each completed entry, in order, whatever happens to the stored log. The interpreter needs that hook. Flushing stays coarse: serve flushes stdout on progressed, and render flushes once after finish().

Separately, the interpreter should report linesNotPrinted(). When nothing was printed, the error can then explain that a line without a line feed is never printed. When something was printed, the summary line can say that a last line was left unprinted.

Several other files need to follow. The driver's Line becomes WireModel, and I will check SimWindow for the same rename. The test file gains the options include.

Tests should pin down the command line through a data-driven commandLine case. Each rejected combination (--split without --render, --render without -o, --no-pty without --tcp, out-of-range head type, baud, buffer, speed or tcp-idle, an unknown flow, a bad place) should give exit code 2 and a message. --help and --version should give exit code 0 with text for stdout, and the window flag should turn off for --render, --split and --no-window. A render of text with no trailing line feed should report the reason. The log should list every command exactly once, including across a paper clear.